A reference set can only be built from texts taken as given or lowered. Users who want matches on normalized text (lowercased, runs of non-alphanumeric characters collapsed to one space, trimmed) must preprocess every item in Python first. That is slow and doubles memory. The set should do this normalization itself while it is built.

Today `ReferenceSet::build` takes `lower` and `borrow`. With `lower`, it sizes a scratch buffer using `kMaxLoweredLength` for wide texts, runs `lower_into` per text and checks for lone surrogates. The staged span then points at the lowered copies, and `unlowered_` keeps the original sizes. I want a third mode, `process`, that reuses the same scratch path but calls `default_process_into` instead. Bolting processing on in the binding would mean a second copy.

Processing already lowers, so asking for both `lower` and `process` is a contradiction, and I reject it with `std::invalid_argument`. A processed set always copies. It never borrows. `unlowered_` must hold the processed size, because the processed text is the given text now, not a lowered view of something else. I'm probably reusing the lowering size bound on the assumption that processing never grows a text past it. That still needs a check.

I also add a prefetch of the next texts in the loop. The Python `prepare` binding gains a fifth `process` argument, and when `process` is set it must not keep the strs alive. Tests should cover these points. Punctuation runs collapse and the ends are trimmed. `lower` plus `process` raises. Borrowing is ignored when processing. Positions still map correctly.